Floating-point literals across the test and benchmark code use a lowercase `f` suffix (for example `300.0f`), and unsigned integer literals use a lowercase `u`. A lowercase suffix is easy to misread, and the project's lint checks flag it. We want every such literal in this benchmark, and in the related tests and benchmarks, to use an uppercase suffix (`F`, `U`). The check should then pass cleanly and the style should match across files. Values, types and behaviour must stay exactly the same. This is a readability and consistency cleanup only.

This benchmark builds a reference map with `widthCm`/`heightCm` set from `f`-suffixed literals and segment widths of `2.0f`. It builds poses through `makePose` with float literals in `referenceObservation`, in the `Pair` constructor's `centre`, and in `BM_Predict`'s `delta`. All of these use the lowercase suffix. Nothing is wrong at runtime. The problem is purely stylistic: a lowercase suffix reads poorly, and the usual readability lint check for literal suffixes probably reports it. The fix is mechanical. Each `f` becomes `F` on the same digits, so every value and its `float` type stay identical.

I keep the edit this narrow on purpose. I could rewrite these as `static_cast<float>(...)` or drop the suffix and let double-to-float conversion happen. That would change how the code reads and could trigger narrowing warnings in brace initialisers such as the segment push_back. The uppercase suffix keeps the exact type. Double literals in the file stay untouched. Those include the `0.6180339887` sequence constants, the `30.0` scaling, and the `sigma` and `spread` values, since they carry no suffix. The `SensorOffset{10, 5}` integer arguments also stay as they are.

The same sweep has to cover the sibling files. These are the filter map tests, the localization tests with their `0x5eed1234u` seed and `1592594996u` expected default, the shared `exampleMap` helper, and the map benchmark fixture. There, `u` becomes `U` as well, and forms like `1e30f` become `1e30F`. Other files probably contain more instances and still need a look, so the lint run comes out clean across the whole project. No new test is needed. The existing tests and benchmarks should build and produce the same results, and the lint check should no longer report lowercase literal suffixes.